Saved PDF files carry only their pages. They should be archival documents with a title, an author and the caller's own properties, so a file manager or archive can find them. The in-memory test destination should record what each job's document was meant to say about itself, so tests can check it.

The in-memory destination only logs pages and the job's state (Open, Finished or Aborted), so nothing tells a test what metadata a job carried. Now the printer takes the pending info in BeginDoc and passes it to the destination's SetDocumentInfo before Open. The PDF destination keeps that info and hands it to the stream to make the file archival. I want MemoryDestination to do the same thing: override SetDocumentInfo to keep the info in a member, and copy it into the job when Open creates the log entry. Copying at Open, not when the info is set, matches the rule that the info comes before Open. It also means a destination that never opens leaves no entry behind.

The test should pin down that info reaches only the next job. A BeginDoc refused with "Printing in progress" still consumes its info, so the job after it gets an empty title.